The trainer's verdicts on moves that differ from the line are unreliable in ordinary openings. A mating sacrifice such as Qxh7+ in the attacking position can be turned down. A move that loses material, like Nc5 there or Nc3 and Qh5 in the Two Knights, can slip through because a shallow look missed the loss. In Noah's Ark the line itself may not begin with c5, which wins the bishop. Verdicts should be sound, should not depend on how fast the machine is, and the board should never hang waiting on a judgement.

Today the mate proof behind `solveMateIn` stops only on cancellation or on a wall-clock deadline: `shouldStop` checks the stop token and then compares `steady_clock::now()` against `deadline_`. So whether a long mate like Qxh7+ (mate in 8) gets proven depends on how many nodes the machine can get through in the time allowed. On a slow machine the sacrifice is "undecided" and the trainer may reject it. The alternative checks probably have the same weakness for ordinary evaluations: if a move is judged by a search shallower or cheaper than the one that produced the line, a material-losing move can look fine and a strong one can look weak.

I want the comparison to be fair and repeatable. The line and every alternative are weighed by searches of the same depth and the same node budget, and the mate prover takes an optional `nodeLimit` that ends the proof exactly the way the deadline does. I could keep the time limit and just raise it. That still leaves verdicts that flip with CPU load, and the whole point is that the same tap gives the same answer everywhere. A node count makes the proof deterministic. The time limit stays as a backstop, but it is no longer what decides.

Deeper, node-bounded searches can take noticeably longer, and the board must not freeze on them. I'll add a patience timer, `trainerWaitTimer_`, with `awaitTrainerJob` and `endTrainerWait`. If a trainer job outlives its patience it is given up with a message and decides nothing, so the user is neither rewarded nor penalised for a stalled search. Every path where the job answers must call `endTrainerWait`, or the timer could later abandon a job that has already finished.

The edge cases follow from the comparison. A mate is right however long it is. A move better than the line's first move, like d4 at about +0.80 against Nxf7 at +0.68, is accepted alongside the line. A move roughly level, like Nf6 in Noah's Ark at about 0.00 against a winning c5, is wrong. The line should also never start with something the same search judges worse, so in Noah's Ark the line must itself begin with c7c5.

The existing alternative test assumed at least 20 alternatives after the reply. The reply the line expects depends on which endgame tables have been built so far, so a fixed count is fragile. What holds whichever reply it is: every legal move except the line's move is an alternative. I'll collect the legal moves once and assert that the count equals their number minus one, with a loose floor of 10 so the test keeps some teeth.

The new test should pin down a table of positions and moves with the expected verdict, taken from Stockfish at depth 22 with each move searched on its own. It covers the attack position (Qxh7 accepted, Nc5 rejected), the Two Knights (d4 and Nxf7 accepted, Nc3 and Qh5 rejected) and Noah's Ark (c5 accepted, Nf6 rejected). Each rejection must land in `TrainerState::wrongMove`, not some other non-accepted state. On failure the trace should show the feedback message and the line's first move. The test should also assert that Noah's Ark's line starts with c7c5.